The map view's benchmarks keep one view and switch its zoom back and forth inside the timed loop. That worked while a view held nothing tied to its zoom. Now we want the view to be free to keep per-zoom work, such as a reduced copy at the smallest zoom. Under the current benchmark, that work would be rebuilt on every switch and counted as repaint time, and the memory figure would miss what such a view holds. The benchmarks should time steady repaints of a view that stays at one zoom, and report the heap a view at each zoom costs.

Today `repaintAgainstActualSize` builds one `ViewFixture`, warms it at 25 % and then, on every iteration, calls `show(ViewZoom::ActualSize, false)`, repaints, calls `show(percent, grid)` and repaints again. `show` calls `setZoom` and `setGridShown` and moves the canvas. So each timed repaint comes straight after a zoom change. `BM_ZoomMemory` walks a single view through every level in `ViewZoom::Levels` and records the largest `heapInUse()` seen. It subtracts a baseline taken after the view had shown 25 % and 100 %.

I am about to make `MapCanvas` keep a reduced copy of the map while it sits at its smallest zoom. The copy is made lazily on the first direct paint and updated in `refresh`. `takeSurfaceSize` throws it away, and that is probably what a zoom change goes through. Under the current benchmark, the 25 % case would build the whole reduced copy inside every timed repaint after switching back from 100 %. The ratio would then measure cache construction rather than what a user sees while scrolling or repainting at that zoom. The memory benchmark has the opposite problem. By the time it reads the heap at other levels the copy is gone, and the baseline was taken after a 25 % pass whose copy had already been dropped, so the number means little.

I could keep the single view and time only the second repaint after each switch. That still couples the measurement to switch cost and makes the loop awkward. Instead I will split the fixture in two. One part holds the map and state, built once. The other is a view constructed at a given zoom and grid setting, with its own clip widget, canvas and screen image. The repaint benchmark then holds two views side by side, one at 100 % without the grid and one at the target zoom. Each gets one untimed repaint so that lazy state is built before timing, and the loop only alternates their repaints. The old `View` size constant has to become `ViewSize`, because `View` is now the type. I am also dropping the `BENCH_VIEW_SHOT` screenshot branch, since it relied on `show`.

For memory, I keep a 100 % view alive as the baseline holder. For each level I read the heap, construct a view with the grid at that zoom, repaint it, and take the difference in MiB. The counter reports the largest difference. The view is destroyed at the end of each loop body, so levels do not accumulate. The figure now includes the view's own screen image and widgets, and the header comment should say so, not claim it is the excess over 100 %.

One edge case is the unsigned subtraction `heapInUse() - before`. If the heap shrank between the two reads it would wrap to a huge value. Constructing and painting a view should only grow it, but I will keep an eye on that when reading results. `most` starts at zero, which is fine because every difference is a size. `Iterations(3)` stays, so each level is measured three times and the maximum is kept.

The benchmark itself is what pins this down. At 25 %, `vs_actual` should drop now that the reduced copy makes each repaint a single copy. `extra_MiB` should show the copy's cost at 25 %, which the header describes as about a sixteenth of the canvas's memory, and not hide it. It is also worth checking that `refresh` keeps the copy current by editing the map between repaints. The benchmark does not exercise that, so it probably needs its own test.